In the financial statement layout editor, every new line comes in as a "Detail" line. This is often the wrong type, and the user has to change it through the pick list. Choosing the type from the keyboard in the type column should be quick: one letter each for Heading, Detail and Total, with a second press reaching Detail Revenue or Total Revenue. A new line should not presume a type.

Right now mnuNewLineClick adds a line with the type hard-coded to "Detail", fills the grid and moves the cursor to column 0. In eventFilter, keys on DBGrid1 only handle things like PageDown for a new line. Nothing maps letter keys to a line type, so choosing a type always means opening the pick list. I'll have new lines start with an empty type, so the user picks one on purpose. Then, when the focus is in column 1 of DBGrid1 on a valid current line and Ctrl isn't held, H gives "Heading". D and T cycle: if the current type is already "Detail" or "Total", the same key moves to the Revenue variant.

I won't write layout_.lines directly. I'll set the text on the grid item, so the existing lineEdited path still validates and stores the value, just as a pick-list choice would. Other keys fall through untouched. The currentLine() >= 0 guard keeps an empty grid safe. Tests should check that a new line has an empty type, that H/D/T set the expected types, that a second D or T press reaches the Revenue variant, and that Ctrl+letter keeps its old meaning.